When the mixed kernel is a weighted sum of exactly two held elements, which is the common crossfade between two kernels, every call still writes the full mixed spectra for both channels. That includes partitions where nothing has changed and the caller could use the two element spectra and their weights directly. This spends a full pass of memory writes per channel on each update. For two-term mixes, clean partitions should be left unwritten and the caller should be able to get them as two weighted terms instead. The results must stay the same as today's sums, and mixes with other term counts must behave as they do now.

Right now `CoreSpmx::mixed` walks every partition for both channels. A dirty partition is handled in a branch I am not changing. With no terms the partition is zero-filled. Otherwise `scaled` writes `weight[0] * element0` and then `added` accumulates each further term. For two terms, that means a clean partition is written twice and read back once per channel just to produce `a*wa + b*wb`. If the consumer can multiply against both element spectra itself, that whole write-out of `partitions * length` doubles is waste. For larger term counts, a single buffer is still the sensible thing to hand over.

My plan is to record, per partition, whether it was left to the terms. Setup allocates a byte flag array of `ext.partitions` inside the same try block, so a failure still runs `clear`. `clear` frees it and resets `paired`. In `mixed`, `paired` goes false right after the root and kernel checks pass, before `chnsm`. That way a call that fails there leaves no stale pairing. A call that fails the root and kernel checks returns before this reset, so any earlier pairing is left as it was. A partition is unwritten only when the sum has exactly two terms and the partition is not dirty. Both channels then skip it. After the loop, the two element pointers and their weights are stored and `paired` is set, so the header's `terms(ch, i, ...)` can hand them back. Dirty partitions with two terms are still written in full, because the dirty branch is what brings them up to date. I deliberately do not extend this to three or more terms, which would need a variable-length description for the consumer. Single-term mixes keep using `scaled` alone.

For written partitions with at least two terms, I fold the first two into one pass with a new `twoTerms` helper, `dst = a*wa + b*wb`, and then add the rest with `added`. This evaluates the same products and the same first addition as `scaled` followed by `added`. The values should therefore match, provided the compiler contracts nothing differently across the clones.

There are several edge cases. `terms` has to reject partitions whose flag is zero, and anything at all when `paired` is false. The stored element pointers only make sense while those elements' spectra stay untouched until the consumer reads them. I should check that nothing between `mixed` and the convolution refreshes or reuses an element. The bigger open item is the consumer: whatever reads `ext->spectral` and `ext->spectrar` after a successful `mixed` now has to check `pairs()` and, for flagged partitions, use `terms` instead of the buffer. Otherwise it reads stale data. That code still needs a look and an update alongside this.

Tests should pin down the following. With two elements, every clean partition reports through `terms` the right pointers and weights, and `p*wp + q*wq` equals what the old code would have written. Dirty partitions are written and report false from `terms`. With one or three terms, `pairs()` is false and the buffers match the previous output bit for bit. A `mixed` call that returns false because `chnsm` fails leaves `pairs()` false. After `clear`, `pairs()` is false.